When the window is already shown at start-up, it still fills the choice lists and starts the editor lookup before its first paint, so it appears later than it needs to. The first paint should show only what is visible, including each box's typed text. Items and the lookup should come just after the paint, and the text must survive the later fill.

Today principale() checks isVisible() and, if the window is shown, defers only the disk writes. It sets ecritures_differees_, calls session_.differer_ecritures() and arms a one-second single-shot that calls ecrire_demarrage() in case no paint comes. Everything else runs inline: B_recharger_listesClick() builds a BoiteQt per box that calls add_item for every item, and session_.reprendre(debut) can ask its question before anything is painted. I want one deferred "rest of the start-up" instead. principale records suite_differee_ and marks that it is running. The reload hands its items to a waiting queue rather than the boxes, and reprise_depuis_ holds the resume point. The single-shot then calls a broader suite_demarrage(), which also covers the editor lookup.

I don't want to defer the whole reload. The boxes' texts must appear in the first paint, and the board's frequencies come from it. So BoiteQt still calls fixer_texte at once and only queues the items. Adding to an empty box makes its first item current, so the later fill must choose(-1) and restore the saved edit text. Otherwise the typed "X" would be replaced. A close before the paint must still ask the resume question first, and the resume tests need adjusting for that.

The journal test should pin down the state just after start_up on a shown window. CB_pilote shows "X" with zero items, and the launcher's prepared count is 0. After the paint, the text is still "X", prepared is 1, and the items are in order.